The fuzzer that builds other dumps of an input's disks allocates fresh byte buffers and a change mask for every dump of every input. The dumps' memory should be reused from one input to the next, so that libFuzzer sees no input that keeps or churns memory and runs stay cheap.

Right now changedCopy builds a new std::vector<uint8_t> copy of the input and a new std::vector<bool> changed of the same size, then returns the copy by value. The fuzz target pushes each one into a local vector of dumps, so every input allocates and frees up to three buffers plus a mask each time. The fuzzer already keeps its images across inputs for this reason. I want changedCopy to take the output buffer and the mask by reference and fill them with assign, which reuses capacity when the next input is no larger. The generators, the draws and the shared seed stay as they are, so each dump comes out byte for byte the same as before.

The caller then owns the storage: a heap vector of three dump buffers and one shared mask, made in LLVMFuzzerInitialize and indexed by dump - 1. Sharing the mask is fine because every call resets it with assign before use. The small walked vector is still a local. A test should pin down that the dumps for a given seed and dump number do not change.